When the skinned combo box's drop-down list opens, the combo loses its pressed look at once and snaps back to normal while the list is still showing. This happens because the pointer and the focus both move to the popup. The combo should stay visibly pressed until the list closes, as a native combo does. Separately, the arrow of a disabled combo should be drawn in a lighter grey.

At present `CSkinComboBox::leaveEvent` calls `SetLook(kLookNormal)` every time, and `focusOutEvent` does the same after forwarding to `QComboBox`. Opening the list shows the popup view, which takes the pointer, so the combo gets a leave event. The popup also takes the focus, so the combo gets a focus-out with `Qt::PopupFocusReason`. Either event drops the pressed look while the list is open. I keep the pressed look in both cases. On leave, I reset only if the look is not `kLookPressed` or `view()` is not visible. On focus-out, I reset only if the reason is not a popup reason and the view is hidden. I check the view's visibility as well as the focus reason because the order of show and focus-out is probably not something to rely on. The header for `QAbstractItemView` is needed for `view()`, and `QFocusEvent` for `reason()`.

An edge case remains: when the list closes, something still has to put the look back to normal. I believe the release or hover handling already does that, but I need to check it. A test should open the list, send the leave and focus-out events, and confirm the look stays pressed. It should also confirm that an ordinary leave or tab-away still resets the look. The disabled arrow colour moves from `kDisabledText` to a fixed light grey, and that is only a visual tweak.